Screens move the caret on their own. A card or form that appears puts the keyboard in a field before anyone touches it. After a refused submission, the caret jumps back into the field that the submit had just left. On the desktop, this sends keys to places the person never chose, and on the phone it brings the keyboard back unasked. The caret should go only where the person puts it. A refusal should leave focus as the submit left it. The one-field nickname editor is the exception and still opens its keyboard.

Today the shopping detail screen's order-number field behaves like this: Return submits, and the keyboard goes away. When the server answers "单号格式不对", the field becomes first responder again, so typing "5" appends to "2026121300044". The add-buyer card works the same way. It takes "tb_by_keys" as soon as it is shown, with no tap. The Weibo share card and the general forms in the other suites follow the same pattern. So the cause is probably app-wide: views claim first responder on appearance, and failure handlers restore it. This is not one screen's quirk.

I want one rule everywhere, not a desktop-only branch. The person's tap or click decides where the caret goes. The failure path should not touch focus. Focus should stay wherever the submit left it, so a field that dropped the keyboard on submit stays without it after the refusal. This matters for the exceptions. Where a form keeps the keyboard through submission, as in the cash form's name field, the caret stays in place after the refusal, and typing still lands there. The single-field nickname editor keeps opening its keyboard, because there is nothing else to choose. I need to check that no other screen relies on the refocus to show its error.

For this file, I rename the two tests to describe the new behaviour. After the refusal, the order-number field must not be first responder, and its text must still be "2026121300044". For the add-buyer card, typing before any tap must fail, because nothing has the keyboard. After a tap on the card's text field, typing "tb_by_keys" fills it, and Return adds the account as before. These tests pin down that focus changes only through the person's tap.